Word 97–2003 documents saved with changes tracked still hold the deleted text in the document stream. The deletion is marked only in the character properties. Today the extracted text shows those deleted words next to the inserted ones, so "The dog barks" edited to "The frog barks" comes out as "The dogfrog barks.". We want extraction to give what a reader sees, with tracked deletions left out, so search and indexing do not match words that are no longer in the document.

The piece reader turns the piece table into text and handles special characters and fields. It does not look at the character formatting (FKP pages named by the PlcfBteChpx) to see which runs carry sprmCFRMarkDel. Deleted runs therefore pass through as ordinary text. The fix is to read the PlcfBteChpx whose offset and size the FIB gives. For each run whose grpprl sets sprmCFRMarkDel (0x0800) to a nonzero value, the extractor drops the characters from its file-position range. Filtering on formatting alone is a better fit than trying to match revision marks against the text. The deletion mark is the only thing Word uses to hide the text. Parsing has to stay bounded: a bad page number, a page past the stream, or a crun or offset outside the 512-byte page should mean ignoring the formatting, not failing the document.

For the test I build the streams by hand. The text "The dogfrog barks.\r" comes in one piece. I add one 512-byte CHPX FKP page that holds one run covering the file positions of "dog" (1024+4 up to 1024+7). Its properties at byte 200 are three bytes: sprm 0x0800 and the value 1. I write the bin table (two FCs and the page number) into the table stream. I then patch fcPlcfBteChpx and its length into the FIB's fc/lcb pair at index 12, starting at offset 154. The expected text is "The frog barks.\r\n". That checks that only the marked range goes away and that its neighbours "The " and "frog" stay together.